The printing tests check decimal output and the visible notation, but nothing checks line wrapping. The terminal and the transcript log each keep their own column, so text sent to both can break at different places, and a regression there would go unnoticed. I want tests that pin down how wrapping works for each destination: terminal alone, log alone, and both at once. They should also cover the ring of recent characters kept for error context, and the rule that trace output goes only to the log unless online tracing is turned on.

The output routines route each character by `output_target`. The tests use TO_TERMINAL, TO_LOG, TO_BOTH and TO_CONTEXT_BUFFER. The terminal and the log keep separate columns, including `log_column`, and a line breaks once 79 characters have gone out on it. The real risk is TO_BOTH. A routine that shared one column between the two destinations would still give correct terminal output when the log starts empty, so the test has to make the two columns differ before the shared output begins. I put 10 characters on the terminal alone, then send 79 'x' to both, then a newline. The terminal should break after 69 x's, carry the other 10 onto the next line, and end with the explicit newline. The log should break after exactly 79 x's and then take the explicit newline, which gives two newlines in a row.

The existing fixture captures terminal output through `take_output`, but it has nothing for the log. I need a real file, so I build a separate fixture on a temporary directory. That means closing the test namespaces, pulling in the tempdir support header, and opening them again. In SetUp it opens "wrap.log" with `dos::open_write` and sets `transcript_open`. TearDown closes the transcript before the base fixture tears down. The file is opened by a bare relative name but read back through `dir.path()`, so I still need to check that TempDir makes itself the working directory. To read the log I call `flush_output` first so that buffered bytes reach the file.

Beyond the mixed case, I want each destination checked alone. If 80 characters go to the log only, `log_column` should be 1 afterwards and the file should hold 79 characters, a newline and one more character. If 158 characters go to the terminal only, I expect two full lines of 79, each ending in a newline, and the log should not change. For the context buffer, `put_raw_char` should increase `output_tally` for every character, even past the ring size, while `context_chars` keeps only the most recent ones, indexed modulo 79. After 100 characters, slot 99 % 79 holds the last character and slot 0 holds position 79, which overwrote the first one. I set `context_limit` high so the limit never gets in the way, and afterwards I set the target back to terminal.

For tracing, `begin_trace` while the target is TO_BOTH should narrow it to TO_LOG and raise `run_outcome` from CLEAN to WARNED, and `end_trace(false)` should put TO_BOTH back. When `iq_value[IQ_TRACE_ONLINE]` is positive, the target should stay TO_BOTH. That call is paired with `end_trace(true)` so the state is left balanced.